When the system options stop the application, the links end but the link tick keeps running, so a later tick starts the modem again. Stopping should end the tick along with the links, and a window that loads anew should start with its links again.

Right now qzStopApplication on FrmMaster probably ends the links but leaves TmTimerComm running. The next tick finds no modem up and does what it normally does when the modem is configured, which is to start it. The stop is therefore undone a second later. Stopping the timer is the obvious fix, but on its own it is fragile: a close or a stop signal that arrives while the modem hangs up comes back through the window's messages, and other paths may re-arm the timer. So I also want a stopped state on gLink, gLinksStopped, set to -1 by the stop and honoured by the link code. Form_Load clears it to 0, so a freshly loaded window starts with working links.

The test should set modem 2 and save the config. It then initializes, loads and activates the window, and checks that the link timer is active and the flag is 0. After qzStopApplication the timer should be inactive and the flag -1. A further Form_Load should bring the flag back to 0.